The data server client decodes its /version, /schema and /versions/data answers straight off the body. That reading has no bound, so a server that sends an endless or huge answer costs unbounded memory and network. Each of these answers should stop at a set size and fail with an error that names the bound. It must not take a truncated body for a complete one.

Today Client::Version, Schema and SchemaVersions hand *resp->Body straight to json::DecodeValues, which reads to the end. io::ReadAtMost already bounds bodies that are read whole, but here the values are decoded as they arrive, so I need a Reader that wraps another one. It passes through at most limit bytes. Once the limit is reached, it reads one byte past it to learn whether the source goes on. If it does, it returns a given "exceeded" error. If not, it returns the source's own end or failure unchanged. I want that probe to happen on the same read that reaches the limit, so a caller never makes room for data past the bound. The end should also stay sticky. The one exception is a source that returns no bytes and no error, which breaks the contract, so the probe asks again on the next read.

In the client, a small helper builds the named error, wraps the body and unwraps the decoder's error back to that exact value. New per-answer constants go with the other bounds, and their header comment should now mention decoded bodies. The test should cover sizes below, at and past the limit, with and without a source failure. It must check that the limit-reaching read already reports the end, that the end repeats, and that at most limit + 1 bytes are taken from the source.